The trueSpace-to-CDS converter (vantrel-ts2cds) gives up on a whole file when its animation channels cannot be read. It prints "conversion failed" and writes nothing, even though the models and materials are fine. It should still convert the models and materials in that case, and say on stderr that the animation channels were left out.

Today `convert` chains `c.init()`, `collect` and `collect_animations` in one condition. `collect_animations` returns -1 as soon as `read_CSAnimation_l(".*", &out.anims)` fails, so a channel problem looks like any other failure: the program reports the input as failed and returns 1. The models and materials already gathered by `collect` are thrown away. Animation is the least essential part of the output, so this is too harsh. I'll make `collect_animations` return void. On a read failure it prints a short note to stderr and returns, leaving out the channels. `convert` calls it after the `init`/`collect` check. Failures in `init` or `collect` still end the conversion. Pruning keyframe-less channels, and dropping animations with no keyframes left, stays as it is.

I still need to check one edge case: whether a failed read can leave `out.anims` partly filled. If it can, those entries would be written later. The converter test should run the built tool and pin down the normal path. It expects four materials and exactly one ANIM, named "top", because the arm bone's Move channel holds keyframes and sub has none. It should also capture the tool's output so a failure can be seen.